The exam history judges every exam by one fixed pass mark of 90. Finished exams are counted against one paper size. Different vehicle groups have their own pass marks, full marks and paper sizes, so passes, readiness and the score chart come out wrong for those groups. Each exam should be judged by its own kind's rules.

Today ExamResult carries a static kPassMark of 90. Passed() compares score against that mark, and Finished() compares Answered() against a single kPaperSize. That ignores the stored kind. I'll drop the constant, declare Passed() out of line, and have both Passed() and Finished() consult ExamRules(kind), which already gives each kind its pass test and paper size. Keeping a per-struct constant with a switch would only duplicate what the kinds table holds.

Other places leaned on the constant or the size. ReadReadiness filtered finished exams in SQL with one size and a limit. It now has to read kind and answer count and decide in C++. It should stop once kExamsCounted finished exams are counted, so unfinished ones don't use up the window. The chart's pass line and y range follow the latest exam's kind, and kind 0 when there are none. A test should pin that a score passing one kind fails another, and that readiness skips unfinished exams of mixed kinds.